When the formatter is run in place (-i) on a binary file passed by mistake, such as a .frx resource, it rewrites the file with CR LF line ends and corrupts it. Files that look binary should be refused and left byte-for-byte intact, and the run should report failure.

In the in-place branch, when the formatted lines differ from the read lines, the code calls WriteTextLinesAtomic and writes the result back. Since line ends come out as CR LF, any file that is not really source text gets damaged. A .frx next to a .bas is an easy thing to pass by accident. I'll treat a NUL byte in any read line as the sign of a binary file. It is cheap to check, and text sources should never contain one. I'll do the check only when changed is true, because an unchanged file is never written anyway. On a hit I print an error naming the file and set anyFailed, as a failed write does. The check and diff paths are left alone since they do not write.

The test writes a small binary with NUL, 0xFF and a CR LF line end to Main.frx and runs -i on it. It expects exit status 2 and the exact bytes still in place. The 2 probably comes from how anyFailed maps to the exit code, and I should confirm that mapping.